The renderer compiles a display list for a separator the very first time it draws it. A scene that is new, or that changes every frame, therefore pays for building lists that are never called again, and that first frame is slow. A separator should get its list only once it has been drawn and met again unchanged. Until then it should be drawn directly, with the same picture. Clearing a nested separator's caches should also never make it disappear from a frame drawn through its parent's list.

Today a separator's display list is built the first time a frame reaches it, and the existing test pins exactly that: after a single Render, ListOf(cube) is non-zero and glIsList holds. From then on later frames call the list. When a separator changes, the list compiled with the old state is dropped, the next frame shows the change, and that same frame builds a replacement list right away.

The cost is in that first frame. Compiling a list while drawing is more work than drawing directly. Content that is drawn once and then edited, or that is rebuilt every frame, gains nothing from the list. The payoff only comes when a separator is drawn again unchanged. So I want the rule to be that a separator is drawn plainly the first time, and compiled the second time it is met with nothing changed since. I considered keeping a frame counter or a global warm-up phase. Tying the decision to each separator's own "seen unchanged" state is simpler, and it handles edits naturally: a change sends that separator back to the drawn-without-list state.

This ripples through the tests. The first test becomes "compiled when met again unchanged". After one frame the list must be 0 and the centre still red. After a second frame the list exists and is a real GL list, and later frames keep calling it. The change test needs two frames before the edit so that a list actually exists. After the edit, the next frame must show green without a list being used. A further frame must still be green, and by then a new list exists. The nested/hidden test and the other-context test each need an extra warm-up frame before they inspect lists.

The nested case needs care. An outer separator's list probably contains a call to the inner one's list, or the inner geometry inlined while compiling. ClearAllCaches on the inner separator must not leave the outer list pointing at something deleted or empty. Otherwise the cube vanishes while the outer list, which is otherwise still valid, keeps being called. I still need to check exactly how the inner list is referenced. Whatever the mechanism, the visible result has to be that the cube stays red for the following frames. The new test pins this: build outer around cube, render twice, confirm the outer has a list, clear the cube's caches, then require red in each of two further frames.

Outside this file, the benchmark has to follow the new rule. The cached-frame benchmark needs two warm-up frames, since one no longer builds lists. The first-frame benchmark should model a truly new scene with fresh nodes rather than invalidating existing ones. An invalidated separator may be treated differently from a never-seen one, and the point is to measure what a brand-new scene costs.

Edge cases I want covered: hidden objects still get no list; separators in a context that is not current are not called; and a separator edited every frame never gets compiled. The tests should pin the frame at which a list appears, not just that one eventually does, and they should check that the picture is correct on the frame drawn without a list.